The palette setting is meant to name a swatch file in the host's Color Swatches folder, and a missing file already falls back to random colours. Other names have no defined behaviour. A name with "..", a forward slash or a backslash may reach a file outside that folder or in a subfolder. A name that points to something other than a regular file, such as a FIFO, may stall the run when opened. Any palette name that is not a regular file directly in that folder should act like a missing one: the run succeeds and areas get random colours.

The existing test only covers "Absent.aco": the run returns 0 and both drawn cells end up non-white. Nothing pins down what happens to other names. The engine probably joins the name onto the Color Swatches folder and opens whatever it finds there, so "../Color Swatches/One.aco" would resolve back to a real palette and a FIFO would be opened. That still needs a look in the engine.

I want the engine to reject a name outright if it contains a forward slash or a backslash, both on every platform. The alternative is to normalise the path and check that it stays under the folder, but that is more work and easier to get wrong. Rejecting separators also means "sub/One.aco" is refused even though it sits inside the folder, and the test should expect that. After the name check, the engine should confirm with stat that the target is a regular file before opening it, because merely opening a FIFO can block. Any rejected name should follow the same path as a missing file.

The test should make every name except "Absent.aco" reach a readable one-colour red palette if it were actually opened. I add that palette with AddPalette, copy it into a "sub" folder, and create "Fifo.aco" with mkfifo, which needs sys/stat.h. For each name, the run must return 0 and cells 0 and 2 must be neither white nor red. Not white shows colours were still assigned; not red shows the file was never read.